The uninstaller's prompt window works only with the mouse. Pressing Esc does nothing, Tab does not move between the two buttons, no button starts with focus, and a focused button looks no different from the others. Keyboard users should be able to Tab between OK and Cancel and see which one is focused. Enter should confirm, and Esc should act like the close button.

Today ZeloPromptWindow::buildFrame creates the close button and wires it to close() only through onClick. buildButtons sets up OK and Cancel with their anchors and click handlers, but neither button is a tab stop, neither has an image for its focus state, and the scene never gets a focus item. So keyboard input has nowhere to go. For Esc, I map VK_ESCAPE to the closer with setAccelerator. That is better than a separate key handler, because the window then closes exactly as a click on the close button would. For the buttons, I give each a FocusSlot image taken from its hover art, mark both as tab stops, and put the initial focus on okButton_ with KxGraphicsScene::TabReason. That means including the scene header. Tab probably follows tree order, so it cycles between the two.

The main window needs the same kind of work. Its close button gets Esc too, but it stays disabled until finish(). The sure button becomes a tab stop when it is built, and when the finish happens it receives focus. Tests should check that OK starts focused and shows FocusSlot. After Tab, Cancel should show FocusSlot and OK should be back on NormalSlot. A second Tab should return focus to OK, and Enter should then confirm. Esc should end the run the same way the close button does.